The simulator driver test that checks a scan finishes only after its latency is timing-sensitive and fails on a slow or busy machine. Its "the scan ended at once" checks depend on the list being read before the scan is done. Its measured intervals start only after the scan request, so they come out too short. It also caps the default scan time from above. The test should prove the same things under any scheduling: a result never comes before the scan's latency has passed, the default latency returns after a reset, and the default stays within the program's 3-second wait.

Right now the test adds the "Late" network, requests a scan, and then reads the list right away, expecting the entry to be missing. It records `start` only after `OID_802_11_BSSID_LIST_SCAN` has been set, waits for the entry and expects at least 150 ms to have passed. After `ResetAdapter` it changes the RSSI to -41 and scans again. It expects the old value at once, the new one within 3000 ms, and a measured time of at least 500 ms and under 2500 ms. Three things make this unreliable. The "at once" read can land after a short scan has already finished. Starting the clock after the request makes the lower bound measure less than the real wait. The 2500 ms ceiling fails as soon as the machine is slow.

For "the scan is not instant" I set `KQSIM_PARAM_SCAN_LATENCY` to 60000 before the first request. With that latency the entry cannot be present, however late the read happens, so the check is free of any race. Then I set 200 ms, take `start` before a second request, and keep the lower bound of 150 ms. Taking `start` first means the bound can only err on the generous side, and the 50 ms of slack covers tick granularity. The second request arrives while the 60 s scan is still pending. Whether the driver replaces or restarts that pending scan on a new request needs a look, because this test depends on it.

For the default I want a single shared value rather than a magic 500/2500 range. It belongs in the simulator header as `KQSIM_DEFAULT_SCAN_MS` (1500), with a comment saying it is well within the 3 seconds the program gives a scan. The `KQSIM_PARAM_SCAN_LATENCY` comment should also say that 0 means this default. The driver presumably has to use the constant, which I still need to check. After the reset the test takes `start` before the request, waits up to 20000 ms for RSSI -41, and asserts at least `KQSIM_DEFAULT_SCAN_MS - 50` elapsed.

I drop the upper bound and the immediate "not yet -41" read. The "well within 3 s" property is now a fact about the constant, not something measured on a loaded machine. The generous 20000 ms waits only limit how long a failing run takes. The test still pins down three things: no result before the latency has passed, a 200 ms setting taking effect for a new request, and the reset bringing the default back.